The integer elimination behind `intechelon` (rank) and `nullspace` is written out twice. The pivot search, row swaps, gcd division and the special case of a pivot in the last column appear in both, differing only in which rows get cleared and from which column. Any fix to one copy has to be made by hand in the other, and nothing keeps them in step. I want a single elimination routine serving both entry points, with their results, ranks and error messages exactly as they are now, so the two can no longer drift apart.

Today `intechelon` and `nullspace` each copy the input rows 0..m into a local `b` and run the same do/while loop. The loop advances `i`, calls `findpivot` and stops when no pivot is found. When the pivot column `j` is below `n`, it swaps rows with `swaprows` and divides the pivot row by its gcd. When `j` equals `n`, it swaps only the last entries. The loop ends when `j` reaches `n` or `i` reaches `min(m, n)`. Rank is `found ? i : i - 1`. The two copies differ in two places. `intechelon` clears column `j` in rows below `i`, starting `eliminate` at `j + 1` and leaving `b[r][j]` untouched because it is never read again. `nullspace` clears every other row from column 1 and zeroes `b[r][j]` afterwards. `nullspace` also records `pivotcol` per row and `ispivot` per column inside the loop.

The variation is small enough that one flag covers it. I plan a `reduce` helper in the anonymous namespace. It takes the matrix by reference, `m`, `n`, a `reduced` flag, the `pivotcol` vector and the caller's name for `eliminate`'s messages. When `reduced` is off, rows start at `i + 1` and elimination at `j + 1`. When it is on, rows start at 1, elimination starts at 1 and the pivot column is zeroed. The `r == i` skip never fires in the echelon case, so sharing it there costs nothing. I considered two separate helpers, one per mode, or a callback for the row-clearing step. Either way the pivot search and swap logic would stay duplicated or be split across pieces, so one flag is the simpler choice.

`pivotcol` is filled for both callers, even though `intechelon` discards it. That costs one small vector per call and keeps the loop free of null checks. `nullspace` no longer tracks `ispivot` inside the loop. It rebuilds it afterwards from `pivotcol` over rows 1..m. A pivot in column `n` still marks `ispivot[n]`, as it does now. Rows with no pivot hold 0, so that rebuild now also sets `ispivot[0]`. I need to confirm the later null-space code only reads columns 1..n, which is probably the case. I am sizing `pivotcol` as m + 2 for both callers. From the loop bounds, `pivotcol` is only written while `i` is at most `min(m, n)`, so the extra slot is just margin.

Each caller keeps its own `checksize` call with its own name, and keeps copying `a` into `b`, so neither touches the caller's matrix. The gcd normalisation of every row and the vector construction in `nullspace` stay as they are after the rank is computed. `eliminate` receives the `where` string, so an overflow report still names `intechelon` or `nullspace` correctly.

The edge cases to keep in mind are these. A matrix whose first nonzero column is `n` takes the last-column branch, which swaps only `b[i][n]` and clears nothing. An all-zero matrix gives rank 0 through the `i - 1` path. Wide and tall matrices exercise the `min(m, n)` limit. A row swap must carry `pivotcol` with the pivot row `i` and not with the row it came from.

Tests should pin down that the ranks and null-space vectors are identical before and after the change on a mix of full-rank, rank-deficient, zero, last-column-pivot and non-square inputs. They should also check that the input matrix is unchanged and that an overflow still names the right function. Existing tests for both functions should pass untouched.